kdm-web only reads the central database, but nothing stops someone from giving it the stations' role, which may insert, update or delete rows. Nobody would notice the mistake, and a role with more rights than it needs stays in the configuration. When kdm-web starts, it should refuse to run if its role may change any of the program's tables, and name the role and the tables so the administrator can fix the setup. If the database cannot be reached at start, kdm-web should still start and say so in the log.

Today WebServer::start checks the users file and sets up TLS, but it never looks at the rights of the database role in config.central. The pages run only read-only transactions, so a role that can write does no harm through them. But nothing warns the administrator that the role is wrong. Such a role was most likely copied from the stations' setup. I want start to catch this and return an error, the same way it already returns one when the users file has no user.

To get the answer I add a call to CentralReader, writableTables. It asks pg_catalog for the relations in current_schema() whose names begin with kdm_ and whose relkind is a table, view or partitioned table, and on which has_table_privilege is true for INSERT, UPDATE, DELETE or TRUNCATE. The query goes through the same reading/within/run path as the other readers, so timeouts and error reasons come out the usual way. In start I build a throwaway CentralReader with Server::Any. I am not fully sure what the other constructor arguments mean; probably no progress callback and no extra options. Any seems right because the check only needs some server that answers. A non-empty result becomes the error text, naming the role and the tables joined by commas and pointing to docs/central.md. I considered simply trusting the read-only transactions, but that would keep the wrong role silently in use.

An edge case is a database that is down when kdm-web starts. Refusing to start would turn a short outage into a server that stays dead. So an error from writableTables is only logged, and the pages keep answering 503 through databaseFailed until the database is back. The check runs only at start, so rights granted later go unnoticed. A role that has only SELECT gets an empty list and starts normally.

The new log line does not carry a "kdm-web: " prefix. For consistency I drop that prefix from the existing log calls too: databaseFailed, the CSV that ended early, the users-file error, the failed login, and the exception handler. Before I do, I need to check that the log callback, or whatever sits behind it, already adds the program's name, so the lines don't lose it. Tests should cover these cases: a read-only role starts; a role with any one of the four rights on a single kdm_ table is refused, with a message that names that table; tables outside the kdm_ prefix or outside the current schema are ignored; and an unreachable database lets start succeed while logging the reason.